Every network evaluation keeps only one pair of accumulators per thread, each tied to the one board it was last made for. When the search steps back to a sibling node, or a king crosses between the d- and e-files and changes orientation or input bucket, the accumulator is often rebuilt from the biases, which is slow. Evaluation should start from the closest earlier board instead. The tests and trace should report how many feature rows were applied, as well as how many evaluations were updates or refreshes.

Today NetworkState holds a single white_acc and black_acc, one Bitboard bb[14] laid out per colour as occupancy then pawns through king, a single orientation and offset per perspective, and one generation and valid flag. changed_rows compares the position against that one stored board, so after a backtrack the diff grows with distance in the tree. An orientation or bucket change probably forces a full board_rows refresh. I want a small cache of per-perspective entries. Each entry holds its own bitboards (pawn to king per colour, twelve in all, with no occupancy), its orientation, offset, generation and values buffer. There are NN_PLY_ENTRIES (84) slots indexed by ply, so a node starts from its parent's accumulator. There are also NN_KING_ENTRIES (4) slots, one per orientation and input bucket, each holding the last board made there. A hash table of boards is the other option, but a fixed per-ply layout is simpler and its lookups stay cheap. Because each entry records its generation, a zero generation can mark an entry that holds nothing yet, and an entry made by an older network can be told apart.

Other things have to change too. thread_state has to allocate a values buffer for every entry, and if any allocation fails it releases everything, which now includes all entry buffers. white_acc and black_acc become pointers to the entries used by the last evaluation, tracked in last[2]. feature_index and board_rows should take orientation and offset directly instead of reading them from the state. changed_rows should emit subtractions first, which means apply_changes becomes apply_rows with a count of subtractions instead of a per-row flag. I also add a rows counter to updates and refreshes. The tests should check that incremental results equal refreshes across king moves and across backtracking. The kernel tests should check that apply_rows matches the scalar forms with various subtraction counts, including clipping when a sum overflows and comes back.